The scripted test operator has no way to handle the prompt that asks the user for a load address. Tests that exercise loading at an address cannot script the reply or check that the prompt appeared. They need this to cover accepting, overriding or cancelling the proposed address.

ScriptedOperator is the test double for operator interaction. Under a mutex it records each prompt as an entry in events_ and returns queued replies: file choices for the file dialogs, and queued BoxAnswer values for message boxes. The operator interface probably now gains a call asking for a load address with a proposed value, and the scripted operator has to implement it. I follow the existing pattern. AskLoadAddress records an event of a new LoadAddress kind, with the proposed address as its text and neutral box fields. It then pops the next reply from a queue that QueueLoadAddress fills. The queue holds optionals so a test can script a cancel as an empty value.

When nothing is queued, I return the proposed address instead of cancelling. Unscripted tests then behave as if the user accepted the default. The header needs the new member, the enum value and the interface override. Tests should pin down three cases: the default is returned when the queue is empty, queued addresses come back in order, and a queued empty value is returned as empty. They should also check that the recorded event holds the proposed value as text.